Every public chat line is sent to each reader as its own transaction with its own write. When many lines arrive together, that becomes a lot of small sends per reader. Consecutive chat lines should go to each reader as one batch. IDs, ordering relative to other traffic, and who receives them must stay exactly as they are now.

Today ProcessTran_ChatSend shares the encoded line once and calls SendTransaction for every reachable client with myAcc_ReadChat, one send per reader per line. Chat handling will now add lines to a pending fan-out run instead, and the audience is picked when the run starts. So the processing pass has to flush that run before anything could change who reads chat or what each connection sees next. In ProcessOneClient, once a handler runs, I hand over unless the request was kTranChatSend, since any other request might change privileges or membership without sending anything. At the end of ProcessClients I hand over once more, so the pass's last run reaches the queues before AnnounceDepartures and the flush.

I put this at the pass level and not only at send points. The transaction layer already hands over in NextRequestHeader, SendChunk, Disconnect and similar places, but a silent privilege change never touches any of those. Tests should check that run IDs are consecutive per connection, that ordering against other sends holds, and that a reader dropped between lines gets nothing more.